When a run ends, whether it completes or is cancelled, the window keeps showing what belonged only to the run. That includes the "do not use iPhoto" warning, a stage name such as "Finalizing", and a selection count that may now be out of date. The window should go back to an idle state while keeping the counts and the final "Completed" text.

Right now `runComplete` releases the idle-sleep assertion, stops the ETA timer and clears the ETA string, and does nothing more. The info text keeps the warning not to use the photo application. The processing text keeps whatever stage was last shown. The selection count is never read again, even though the run may have changed the selection. I want a single idle step at the end of `runComplete`. It clears the info text, clears the processing text unless it reads "Completed", and reads the selection count again from `SBUtils`. I would rather do this once where every run ends than clear each field at every place that cancels or finishes, because a cancelled scan, a completed scan and find-similar all pass through `runComplete`.

The existing AppDelegate test sets "Finalizing" and expects it to survive `runComplete`. That now contradicts the intended behaviour, so the test should set and expect "Completed" instead, which still shows that a finished run keeps its text. A window-level test should cover all three kinds of run and check that the info, processing, ETA and selection fields end idle. The wait timeouts are probably too short for these longer runs, so I'm raising them to 30 s.